The price list screen (frmListino) has no online guide button, unlike the other work-area screens. Users building a price list get no in-app explanation of the search criteria, how to remove rows, how to edit the heading, or what printing produces. Add a guide that covers all of these.

The price list window builds its criteria panel, its list panel and the shared buttons. It has no imgGuida picture button, so the guide cannot be opened from it. The warehouse guide text already sits in a shared guide source file as a paragraphs-based function. I'll add a title function and a text function for the price list next to it, in the same four-paragraph style, instead of hardcoding text in the form. That keeps the strings testable and matches warehouseGuideText. The button follows the existing PictureButton pattern and sits at the right edge of the container on the button row. It calls Screens::showGuide with the title and the text.

The test gets a data row in guideTopics_data. It opens the price list screen in the work area and finds imgGuida. It checks the title "Creazione listino prezzi" and the text from priceListGuideText(). The two numeric columns take 4 and 4, probably because the guide has four paragraphs. The key phrases should cover the search, show-all, multi-select with Ctrl, delete, heading, print and date, so that none of the last three paragraphs can silently drop out.